The planner calendar fails when it is shown or moved at the very ends of the date range, 1 January 0001 and 31 December 9999. Painting, stepping by month or year, selection text and range adds should all work there without failing. Days past the range should simply be left out.

In paintCell, a cell's date comes from g.CellDate(k), and the day number is only decoded later, when the text is drawn, using DecodeDate. At the two ends of the calendar, the month grid fills rows with leading and trailing days that fall before year 1 or after 9999. Decoding those dates probably throws, so painting the edge month fails. I can decode once, near the top, with TryDecodeDate. If that fails, I return before doing any drawing, so a cell with no real day stays blank. I keep the decoded day and reuse it for the label instead of decoding a second time.

The same problem turns up in other places. yearOf needs an out-of-range fallback, GetSelectionText should skip undecodable dates, AddRange should clamp to MinDateTime and MaxDateTime, and KeyDown should check monthStepAllowed before it raises OnCancelledChange. A test should paint and step at both edges with weeks shown and check that Date() does not change. It should also check that a stray out-of-calendar date does not break the selection text or AddRange.